The test suites repeat the same setup in several places. Two updater window tests each spell out an identical fake network layer: a notice fetch that serves the same notice, a download held back until the test releases it and that records a cancel, and an extraction stub. Several settings and login tests also each copy the same few lines that simulate a full disk by lowering the file size limit. Each copy can drift from the others. I want each of these fakes written once and reused, with every test still checking exactly what it checks today.

Two updater tests, BarSweepsWhileDownloadingAndClosingCancels and ClosingTheWindowAbandonsTheUpgrade, each build an updater::Deps by hand. In both, fetchNotice serves kNotice, downloadFile blocks on a Gate until the test opens it or the cancel callback fires and sets sawCancel when it sees a cancel, and extractArchive returns true. The only difference is that the second test also counts extractions. Both lambda sets capture the test's locals by reference. The Gate struct is defined between the tests, just above the first one that uses it.

I'll add a free helper next to the fixture that takes pointers to a Gate, a sawCancel flag and an extractions counter, and returns the Deps. Gate has to move above that helper so the helper can use it. Inside the helper I can't capture by reference any more. The lambdas outlive the call, so capturing the parameters by reference would leave dangling references to the pointer arguments. I'll capture by value, which copies the pointers, and dereference them in the bodies. The objects they point to are locals of each test. They live until the end of the test, which is longer than the form and any download thread it starts, as long as each test still destroys or closes its form before returning. The scoping each test has today should keep that true.

The first test never counted extractions. To share one helper I'll give it an extractions counter too. It can stay unchecked for now, but it costs nothing and leaves room to assert later that a cancelled download never extracts. I'd rather have one helper with that parameter than an optional pointer with a null check. In the second test the Deps can go straight into the TForm1 constructor as a temporary. That only works if TForm1 keeps its own copy of the Deps rather than a reference, so I need to check the constructor signature before relying on it.

The full-disk simulation follows the same pattern in another form. The IniFile, CompanyIni and login window tests each ignore SIGXFSZ, lower RLIMIT_FSIZE to a small value, run one call, and restore the old limit. The login store test already wraps this in a local WithFullDisk template, but its limit is fixed at one byte. The limits differ between the tests (64, 40 and 1 bytes), so the shared version in the test support header takes the limit as a parameter. It runs a callable and returns whatever the callable returns. The login window call returns nothing, so it needs a lambda that returns a dummy 0. The support header then needs signal.h and sys/resource.h. Those includes can come out of the login window test once nothing there uses them directly, and the local WithFullDisk goes away.

One edge case carries over unchanged. If the callable throws, the old limit is not restored. Today's inline code has the same behaviour, and the calls under test report failure by return value, so I'll leave it as it is rather than widen the change.

For verification, the tests need no new assertions. The point is that every existing expectation still holds: the bar sweeps while the gate is closed, closing the window sets sawCancel, abandoning the upgrade leaves extractions at zero, and failed saves still return false with a non-empty error and leave the old file in place. If any of these starts failing, the helper has changed the behaviour it was meant to preserve.